Posting runs are slower than they should be. For every document they take numbers from the control table and from counters, and each of those steps rebuilds the full SQL text from the schema definitions: the control row's read, insert and update statements, and the counter queries for the largest number in use and whether a number is taken. Only then does the statement cache get looked up by that text. The work repeats per document although the text never changes. The SQL, the behaviour and the results must stay exactly as they are; only the repeated string building should go.

Today `ControlRow`'s constructor does several things every time. It looks up the table definition with `knownTable`, walks its fields to fill `m_fields`, and quotes each field into a column list. It concatenates a SELECT of rowid plus those columns, ordered by rowid with LIMIT 1, and if no row comes back it builds an INSERT … DEFAULT VALUES. `save()` then walks `m_fields` again to build an UPDATE with one assignment per field and a rowid condition. `largestNumberInUse` and `numberInUse` each call `numberedTable` and `wholeNumberSql` and concatenate a query. All of this is deterministic in the table name, or in the numbered table and field of a `ControlCounter`. Rebuilding it per document only allocates QStrings, and then the statement cache hashes the result.

My plan is to build each text once and keep it for the life of the process. For control tables I'll keep, per table name, the field list, the read text, the insert text and the save text. For counters I'll keep the "largest" and "in use" texts per pair of numbered table and numbered field. Both live in function-local static `std::map`s keyed by `std::string`. The control map uses `std::less<>` so a `string_view` of the incoming `const char*` finds an entry without allocating. I could instead make each `ControlRow` hold its own texts, or add more caching inside `Database`. Neither helps here: the row object is built fresh per take, and the database already caches prepared statements keyed by text. The cost I'm removing is producing that text. Storing the finished strings beside the schema definitions, which are static anyway, is the smallest change.

Because the maps are static, more than one database or thread could reach them, so a single mutex guards both. I return references into `std::map`, which stay valid across later inserts, so handing out a `const&` after releasing the lock is fine. The values are never modified after insertion. The first build calls `knownTable` and `numberedTable` under the lock. If those throw, nothing is inserted and the next call tries again, so behaviour on a bad name is unchanged. The texts must come out byte-identical to the current ones: same quoting, same column order, the same `wholeNumberSql` expression, same LIMIT clauses.

`ControlRow` no longer needs `m_table` once the save text is prepared. I'll replace that member in the header with `m_save`, copied from the built statements along with `m_fields`. The constructor and `save()` then use the stored texts. While I'm here, `value` and `setValue` convert the field name to a QString for each `indexOf`. A `QLatin1StringView` compares directly, so that allocation goes too. `m_fields`, `m_values` and `m_rowId` keep their current meaning.

The same reasoning applies elsewhere in the posting path. The JV header and JVDet line inserts can become constant strings; other distribution tables fall back to building their text. `bindText` and `bindDate` can avoid a heap copy for short ASCII and for ordinary yyyy-MM-dd dates. `Query::date` can parse that form directly. `giveBackStatement` can remember the idle list a statement came from. That pointer must be invalidated when `dropStatements` clears the map, which a generation counter handles. These belong to other files.

Tests should show that two `ControlRow`s on the same table read the same field values and that `save` round-trips them. They should cover the empty-table path, which inserts a row and starts at zero. They should check that an unknown field still throws `std::logic_error`, and that `largestNumberInUse` and `numberInUse` return the same results as before for numbered tables with and without usable numbers. A case with two counters on different numbered fields should confirm that the cache key separates them.